Styling a long document in the background stalls when it reaches a long fenced code block. Each background step must end with no fence left open, so a step that lands inside a big block keeps growing until it covers the whole block. That one step can be very large and the editor stutters. Steps should be able to stop partway through a long block's body and go on from there later. The final result must look exactly as if the whole text had been styled at once, including token colours that carry across lines.

Today `styleThrough` starts each step where `stepStartsAt` says the text starts afresh, outside code and grids. It ends the step at `stepEnd` and hands that range to `pieceWithoutOpenFence`. If a fence is still open at the end, that function moves `to` to the next fresh end up to four times. After that it doubles the distance each time until the fence closes. For a fenced block of many thousands of lines, the step therefore swallows the whole block. Breaking the step inside the body does not work as things stand, because the body would read as plain paragraphs without its opening fence. The code highlighter's state at the cut would also be unknown.

I fix this by letting a step end inside the body of a long fenced block, at a line feed where the tokens start afresh. The next step then reads the rest of the body with the opening fence line placed in front of it. `restyleCodeLines` already has the test for such a line feed in its `fresh` lambda. Either the language resumes on every line, or the feed has the plain text colour and no backslash before it. I move that test into a shared `codeAfreshAfter` so both places use the same rule. The grid cell check stays in `restyleCodeLines`. I only allow this when the block's language resumes `everyLine` or `afterUncoveredFeeds`; any other resumption kind keeps the old growing behaviour. I also considered keeping `CodeLineStates` across steps. Prefixing the fence is simpler, because it reuses the ordinary styling path.

A new `codeStepBody` check decides where a step may end like this. The line must be past the block's first body line. The fences must be read and not edited since. There must be no grids, and the block must be whole and not contained in a list item or quotation. Inside an item, the fence read alone would be indented and styled differently. The paragraph style check in `openingAlike` guards that case too: if the lone opening fence does not style the same as in the whole text, I throw the piece away and re-read from a normal fresh start. The cut walks back from the reach to the last line where `codeAfreshAfter` holds on the styled piece. The cut must stay past both `from` and `codeStart`. If no such line exists, I fall back to the old path. A pending island must lie at or past the reach, otherwise it would be skipped.

The resume point lives in a new `codeResume` field on `Kept`. Edits move it like `unstyled`, and a full restyle clears it. It is used only while `unstyled` still starts at that line. Even then I check `codeAfreshAfter` again on the stored text, because an edit above may have changed what the resumed line follows. `stylePiece` gets `from - head` as its offset so positions line up. `copyBack` must skip the head and, when I cut early, copy only up to the cut. Its signature probably needs those extra arguments, and that still needs a look. `pieceWithoutOpenFence` takes the opening as an optional head.

`codeStepBody` needs `fenceLike` and the read fences during stepwise styling. So `restyle` now reads them before the stepwise branch rather than at its end.

Tests should style stepwise a document with a fenced block much longer than a step. They should check that the attributes match a one-shot styling, for a line-by-line language and for one whose tokens span lines, such as a block comment or a backslash-continued line. They should also cover a long fence inside a list item, a step cut followed by an edit above the cut, and a block in a document with grids, which should still style correctly.